The source files are not formatted the same way. Several lines run past the column limit the other code keeps, such as long function signatures, a long push_back loop body and a long expression that assembles a 32-bit value. Trailing comments line up in one place and not in the next. Switch cases sit on one line in some files and are split in others. The wanted outcome is the whole engine formatted consistently under the project's formatter settings, with behaviour unchanged, so that later diffs show only real edits.

In the archive builder, PackEntry has a loop that writes the distance bytes, and its whole body sits on the loop's line. BuildArchive has a signature that runs past the column limit. The line that builds folderNameOffset from four bytes of files is also too long. In the constants block, the trailing comment on kMaxCopy is one column out of line with the comment on kMaxDistance. None of this is a bug. The formatter has not been run over these lines, and the other engine sources look the same: one-line U32 and Le32 helpers, constructor initialiser lists packed together, switch cases with the statement on the case line, and comments padded to different columns.

I am making only the changes the formatter would make. The loop body goes onto its own line. The BuildArchive parameters wrap after the options argument, and the header declaration gets the identical wrap so the two still match by eye. The folderNameOffset assignment breaks after the equals sign. The kMaxCopy comment shifts one space to line up with kMaxDistance's comment. I am not renaming anything, and I am not pulling the little-endian readers out into one shared place. That would be a real refactor, and it would mix semantic edits into what should be a pure formatting pass.

The risk is an accidental change to meaning. I need to check that the bit shifts and the `code >= escape` ternary keep their exact operators and precedence, and that no semicolon or brace moves into a different scope. A test should show that archives built before and after are byte-identical for the same folder. Existing unpacking, WAV and BMP tests should pass unchanged. Running the formatter in check mode should then report no differences.